The add-device screen still depends on process-wide singletons. It guards device-list reads and writes with the one global SQLite lock, whatever list it touches. When it opens the QR scanner, it gives the scanner no application, so the scanner has nothing to act on except, probably, a shared global one. The rest of the app is dropping these globals, so this screen should follow. It should lock through the device list it actually uses and hand the scanner an application supplied by whoever opens the screen. This lets the screen run in tests or other hosts without a global application.

Today three blocks in AddDeviceViewController take `std::lock_guard<SqliteLock>` on `SqliteLock::sharedInstance()`. These are the default-name lookup in viewDidLoad, the duplicate check in runTrialLogin, and the addItem/getRecentItem write that follows it. Each then works on `app::deviceListStore(online)`. The lock is a single global, and the store is chosen per call. btnScanClick builds a QRScanViewController with no arguments, so the scanner gets no application to lighten the status bar with. Other screens are already moving off globals. RealPlayerViewController now takes its application from its services, and the player makers now live in `live::Services` rather than static state.

For locking, I take the guard from `app::deviceListStore(online).lock()` and let class template argument deduction pick the mutex type. This keeps the lock tied to the store being used, which is the pattern DeviceOptionActions and DeviceRefresh follow. Everything that touches the same list still has to agree on one lock. If some other code still guards device-list work with the old global, probably it needs a look. Otherwise a reader and a writer could run at the same time.

For the scanner, I add an optional `ui::Application*` as the third constructor parameter, default null. I store it and pass it to `ui::make<QRScanViewController>`. Making it optional keeps existing openers compiling. A null value means the scanner leaves the status bar alone, and the header comment says so. Openers that have an application still need to pass it in; I should check each call site. Tests should pin down three things. The screen builds and opens the scanner with no application. With an application present, the scanner gets it. A device added here is visible to a refresh that reads under the store's lock.